Pruning the connection history should drop every damaged line, yet it can miss one. The store trusts its own record of the file whenever the file's size still matches, so a file replaced by another of the same size, or left in doubt by a failed write, keeps its damaged lines. Only lines the store knows it wrote itself should skip decoding. Tests also need to observe how many lines a prune decoded.

Today the store keeps a Summary (line count, byte size, oldest date) while it believes every line in the file is one it wrote. Prune probably relies on that to skip reading lines again, which keeps pruning cheap at the cap. In appendNow, though, the only check that someone else touched the file is whether st_size differs from the summary's byte count. A rename over the path with a same-sized file, or another writer whose change happens to leave the size unchanged, goes unnoticed. After a failed write, the summary is dropped only if ftruncate also fails. I will also record device, inode and modification time in nanoseconds in the summary, taken from lstat after the atomic write and from fstat on append. Any mismatch drops the summary. I would rather lean on these than hash the file, because hashing would cost as much as decoding it.

A failed write will always drop the summary, so the next prune reads the file in full. If lstat fails after the atomic write, the summary goes too. openForReading has to keep the whole stat so prune can compare it. A counter exposes how many lines the last prune decoded. Tests should cover a damaged file found on reopen, a same-size replacement, a torn last line, and a damaged line appended by another writer. In each case the bad lines must go, the counter must be positive, and a second prune must decode nothing. A further test should confirm that every line the writer encodes, even from hostile records, decodes.